The test suite is gaining MariaDB as a third database alongside SQLite and PostgreSQL, and the query-result window tests are all run for every database. Three of them cannot pass on MariaDB as they stand: the one that checks the single message row for statements without rows, the one that checks text bytes and CR/LF line ends, and the one where a row fails mid-fetch and the driver's message appears over the window. Their SQL, expected messages or streaming behaviour do not carry over. These three should keep running on SQLite and PostgreSQL only. The rest should also run on MariaDB.

Today the file has a single fixture, QueryResultDbTest, and VETCH_FOR_EACH_DB instantiates it, so every test runs for every configured database. Once MariaDB joins that set, three tests depend on behaviour MariaDB does not share. StatementsWithoutRowsShowOneMessageRowThatNeverSorts compares exact message texts. TextKeepsItsBytesAndLineEndsBecomeCrLf uses SQL written for the other two databases, such as the quoted "名前" identifier. AFailingRowKeepsTheRowsReadAndShowsTheDriversMessage reconnects through ConnectStreamingTo and needs a row to fail after earlier rows have arrived. MariaDB has no streaming DSN, and its driver probably reads the whole answer at execution, so there is no mid-fetch failure to provoke.

I don't want to scatter runtime skips or database branches inside the test bodies. I'll add an alias, QueryResultSqlitePgTest = QueryResultDbTest, and move those three tests onto it. They keep the fixture's setup and helpers such as NumberedTable and RunF5 unchanged. The alias is instantiated with VETCH_FOR_DBS over vetch_test::DbsWithout(Db::Mariadb), and the original fixture stays on VETCH_FOR_EACH_DB. The batch-run and ODBC connection tests split the same way, and the db-info tests narrow to the same database list, so the pattern stays consistent across files. A short comment above the alias explains why these tests are excluded, so the list is easy to revisit later.

I need to check that Db is visible unqualified in this file's namespace. The batch-run file qualifies it as vetch_test::Db::Mariadb, while the db-info tests and the ODBC connection tests use plain Db. The remaining tests, including header sorting, numbering with the result-maximum cut, copy and select-all, and F5 on an empty editor, stay on the shared fixture and must pass on MariaDB. Running the suite with MariaDB configured should show those tests plus nothing else from the moved three. Without VETCH_MDB_PORT set, behaviour should presumably match today.